The read-out, compare and status controllers each take the whole device settings object and pick out the port, baud rate and separators on their own. They should get the serial link from the window instead, and share one read-out and report path. That keeps these settings in one place, so the controllers cannot drift apart.

Today ReadOutController holds a reference to settings::devSettings. In readOut() it passes Port, Baudrate and UploadSeparator (cast to a QChar) to readOutModule. It then builds its own ExchangeReport through readOutReport with ExchangeKind::ReadOut and the same Port and Baudrate. CompareController repeats that work and adds its own record comparison using DownloadSeparator. Both controllers dig into settings fields they should not need to know about.

I'll give the controller a qv::transfer::LinkSource, which comes from transfer/exchange.h. It is stored by value and moved in, and called at the moment of each read-out, so it picks up the window's current settings rather than the values at construction time. readOutModule then takes that link and the kind, and returns a ReadOut holding both the outcome and the report. The controller just emits done.report.

The header drops devsettings.h. The constructor, the member and the comment change to match. The failure path still shows readOutFailureText when it is non-empty, and exchanged is emitted on every path.

A test should check three things. A link change made after construction is used at the next readOut. The emitted report carries the ReadOut kind with the link's port and baud rate. A cancelled read leaves the form untouched.